In the UDP relay, the two places that inspect an incoming request, the silence check for oversized GETBULK requests and the recording of requested OIDs, each carry their own copy of the logic that decides whether the relay can read a request and where its PDU lies. That logic covers SNMPv1/v2c messages and SNMPv3 messages without privacy. The copies can drift apart, so that one path accepts a request the other rejects. I want one shared definition of "a request the relay can read" that both paths use, with no change in behaviour.

Right now both `IsSilentTo` and `Record` declare a `CSnmpMessage` and a `CSnmpV3Message`, try `DecodeSnmpMessage` first, and then fall back to `DecodeSnmpV3Message`. They take the v3 PDU only when `SNMP_FLAG_PRIV` is clear in the flags. The result is a `pPdu` pointer that stays null when neither decode succeeds. The two blocks are identical, down to the throwaway `nOffset`. Nothing is broken yet. The risk is a future change, such as handling another version or relaxing the privacy rule, that updates one copy and misses the other. Silencing and recording would then disagree about which requests they understand.

I'll pull the decode into a small helper in an anonymous namespace, since nothing outside this file needs it. It returns a pointer to the readable PDU, or null. The storage for both message forms has to outlive the call, because the returned pointer may point into the v1/v2c message or into the v3 message's `pdu`. So the callers keep their local `message` and `v3` objects and pass their addresses in. I choose this over returning the PDU by value because copying the bindings for every request is wasteful and it would change the ownership shape. A member function is also more than needed, because the helper uses no relay state. `nOffset` moves inside the helper, because neither caller reads it.

The decode order and conditions must stay exactly as they are. v1/v2c comes first. v3 counts as readable only when the privacy flag is unset. Anything else gives null. After that, `IsSilentTo` still compares `nErrorIndex` against `m_nSilentAboveRepetitions` with a strict greater-than, and only for GETBULK. `Record` still returns early on null. Tests should pin down that a v2c GETBULK over the threshold is silenced, that a noAuthNoPriv or authNoPriv v3 GETBULK is silenced too, that a v3 request with privacy is neither silenced nor recorded, and that OIDs from both readable forms get recorded.